When a pupil's returned set can't be filed because the teacher's account may not write into the class folders, the teacher only sees the generic "could not load file" message naming toc.xml. That hides the real cause and sends the teacher looking for a broken toc.xml. When a write fails because a folder refuses it, the error should name that folder as one the teacher has no write access to. This applies to the pupil's folder, a task file inside it, or the folder holding toc.xml. The old message should remain only when no such folder is to blame.

FileReturnedSet builds a `fail` lambda that sets the outcome to Failed and always formats "erLoadFile" with tocPath. It is reached from several places: the LiesBelow checks, create_directories for the pupil folder, WriteNewFile for each task, and the toc saves after each task. Whatever actually went wrong, the teacher reads that toc.xml could not be loaded. Now that platform::paths has folderRefusingWrite and shared has NoWriteAccessText, I can tell the teacher which folder refuses the write. folderRefusingWrite walks up from a file path to the nearest existing folder and checks whether the user may create files there with effective ids.

The fail lambda doesn't know which write it is failing for, so I keep a `writing` path alongside it. It starts as tocPath. Before the pupil folder is created it becomes pupilFolder + "task.xml", since any file name inside works for the walk up. Before each WriteNewFile it becomes the task file's path. After a task is listed it goes back to tocPath, because the following save writes toc.xml. When failing, I ask folderRefusingWrite about `writing` first. If that names nothing, I also ask about tocPath. A refused toc folder is a likely underlying cause even when the immediate failure was elsewhere. If neither names a folder, the old "erLoadFile" text stays.

I considered threading a path argument into every fail() call instead. That means more edits at every call site and is easier to get wrong. The captured variable keeps those calls unchanged. One edge case: the LiesBelow rejection also goes through fail. If the toc folder happens to be read-only, it would report that folder too, which is harmless. A test should lock the KR folder or the toc's folder to 0555 as an unprivileged user. It should check that the error names that folder, and that a writable setup with some other failure still yields the erLoadFile text.